In the input tests, each check of the focus ring copies the same steps: fill a fixed-size array from focus_ring, then turn it into a vector to compare against the expected ring. This is repeated for the play-page cases and the popup cases. One shared way to read the current ring is wanted, so tests stay short and more ring checks can be added without copying the steps again.

In RingsFollowWhatThePlayPageShows, both loops declare an int array of RING_MAX, call focus_ring to fill it and get the count, and build a std::vector from the filled prefix before calling EXPECT_EQ. The first loop compares against r.ring and the second against p.ring, each with its own message. The steps are identical and only the expected value differs, so I want one helper on the Input fixture that returns the ring as it stands for the page and popup currently set.

I am making it a static member that returns std::vector<int>. It reads only global state through focus_ring and needs nothing from the fixture instance. Returning a vector keeps gtest's readable output when the comparison fails. A macro or a custom assertion would be heavier than this needs. The behaviour stays the same: the array is still bounded by RING_MAX, and the vector still covers exactly n entries. Each call site keeps its own expected value and its << r.what or << p.kind message, so failures still name the case. No new test is needed. The existing expectations pin down that the refactor changes nothing.